The idle-cost benchmark creates the daemon's state directory by writing "/run/kamnar" directly. If the daemon's state file location changes, the benchmark quietly stops measuring the per-second state write. The benchmark should always follow the daemon's real state directory.

Right now main in this benchmark calls mkdir on "/run/kamnar" so that the daemon, started as the service would run it, can write its state file every second. That write is part of the idle cost being measured. The trouble is that the path is a string typed in here. Nothing ties it to where the daemon actually puts its state. If the two ever differ, the directory probably doesn't exist at run time. The daemon then likely skips or fails the write, and the measured cost drops without any warning.

So I include rodiny.hpp and pass its adresarstavu to mkdir, then reword the comment to talk about "the state file's directory" rather than a literal path. I still need to confirm that rodiny.hpp really declares adresarstavu as a C string usable by mkdir, and that the daemon itself uses the same constant. I leave "/home/kamnar" alone because it is only test calendar data. A useful check is that the state file appears in that directory during a run.